Applying the settings pages rewrites every setting, even the ones the user never touched. An unchecked box writes its "off" value or deletes the value, so a custom value the user set elsewhere is replaced just by opening the page and pressing Apply. Some numeric registry values can be stored as REG_DWORD or as binary, and a read-then-write can change that type. Settings the user did not touch should stay exactly as stored. Numbers the tool does rewrite should keep the type they were found with.

Right now `WriteSetting` looks only at `box->Checked()` and writes by the setting's idiom every time. The read pass shows a box as checked only when the stored value equals the setting's match value, so anything else shows unchecked. Take a `NoDriveTypeAutoRun` value that is neither 0xBD nor 0x95: Apply then writes the off value 0x95 under its `SetOrRestore` idiom, even though the user never clicked the box. The simplest fix is to return early when `box->Changed()` is false. The other option is to read the store again at write time and compare, but that costs another round of store access and duplicates the matching logic. I still need to confirm that `SetChecked` in the read pass does not itself mark the box as changed.

For numbers, `ReadRegistryNumber` only goes through `GuardedReadNumber`. I want a reader that returns the value together with the type it found. REG_DWORD is read as a number. REG_BINARY is read into a `BinaryValue` that is zeroed first, so binaries shorter than four bytes come out zero-extended. Any other type, a missing value, or a `StoreError` gives the fallback with no type. The matching writer keeps binary when the value was found as binary and writes REG_DWORD otherwise, which includes new values. Which page callers should switch to these helpers still needs a look; probably the system page, since it now keeps a reference to the form.

I'm also renaming `shownChecked` to `checkedWhen`, because the page tables are moving to designated initializers and the name should read well there. Tests should pin down that an untouched box causes no store write while a toggled one does. They should also cover binary and DWORD round-trips keeping their type, a missing value being written as DWORD, a short binary being zero-extended, and an unreadable value returning the fallback.